In vector edit mode, a drag made with the right button on a selection grip or a polyline point changes the objects, but it does not finish like a left drag. The change listeners are not told it is done, and some of the press state stays behind, so the next left click on a grip or the next drag misbehaves. A right drag should end exactly as a left one does. Other non-left buttons should not end a right-button drag.

Today `MouseUp` sends every button other than left to `EndRightButtonDrag`, the middle button included. That function returns at once unless an object is being created or `Dragging` is set. Otherwise it erases the rubber shape, turns off the length hint when creating with `viDragLength`, clears `FCreating` and `Dragging`, and invalidates. It never looks at `FGrip` or `FGrabbedPoint`. So when the right button moves or resizes through a grip, `FinishGripDrag` is never called and the edit is never reported. A dragged polyline point never reaches `DoVectorialChanged`. The grip, grabbed point and segment, and probably the deferred-select flag all outlive the press. As a result a later left click on a grip can change the selection, and the next drag's before/after notifications come out wrong.

I'll send only `mbRight` to the ending routine and let other non-left buttons just return. The routine itself will always run: no early return. When nothing is being created, it finishes a moved grip drag at `FCurrent` and reports a moved grabbed point. It then clears `FGrabbedPoint` and `FGrabbedSegment`, and hands the rest to `EndDragState`, the same cleanup a left drag uses, rather than resetting a few fields by hand. I still need to check that `EndDragState` clears the grip, deferred select and `Dragging`. Tests should right-drag a grip to move and to resize, including past the other corner and by a side corner. They should check the boxes, exactly one before and one changed notification, `HeldGrip` 0, no deferred select, and `Dragging` false. A left click on a grip must then keep the selection, and the next drag must notify again. A right-dragged polyline point must also be reported once.